The preview document class does two jobs at once. Besides holding a file's pages, words, links, outline and other answers, it also runs the in-document find: the query, the hits page by page, the current hit, stepping with wrap-around, the count text and the find signals. That makes the class large, and the find bar and tests have to reach into the document for find details. The find should become its own object that the document owns and hands out, with its own signals. Behaviour stays exactly the same: same word requests, same stepping, same count texts.

Today TPreviewDocument holds the find state directly: find_ as a TFindQuery, hits_ per page, hitPage_, hitIndex_ and pending_. Find asks for unread pages in bunches that grow from the page shown. FindStep sets pending_ and calls resolve, which walks every page once, wrapping, and stops at the first page whose words are unknown. ShowHit, ForgetFind, RetellFind, HitsOn and FindCount round it out, and the class emits findStarted, pageSearched, findChanged and hitPageWanted. The free functions FindQueryOf and the TFindQuery struct also sit here, which is why the header pulls in the search query header. None of this needs the document's internals beyond a few things: the page count, the current page, the words of the pages known so far, and AskWords.

I want a separate find class, declared in its own header and owned by the document. The document exposes it through a Find() accessor and keeps only what the find has to read. That is mostly what it already has, plus a PagesRead count so the find can tell whether pages are still being read when it builds its "Suche …" or "+" text. I considered leaving the find in the document and only grouping its members. That would still leave the signals and the query types tied to the document. Callers such as the find bar would still go through the document for something that is really its own object. With a separate object, the find bar connects to the find's changed signal, and the query type and FindQueryOf move along with the find.

The document keeps its hooks into the find wherever its own events matter. In the constructor it builds the find with a reference to itself. In Forget it no longer clears the hits and the query itself. It tells the find that the document was forgotten and lets the find reset. The header comment on Forget now says the find's query does not stay, rather than the find as a whole. When words arrive, the old loop searched each page before storing it, then resolved a pending step and emitted findChanged. I now store all the pages first and then hand the whole batch to the find. This order matters. The resolve walk stops at any page without known words, so the words have to be stored before the find looks at them. The find must also still search the pages before wordsArrived goes out, since that signal's comment promises the find has searched them already.

Edge cases should carry over unchanged. A find on a file without pages, or with a query that has no terms, does not start. Stepping backwards into a page lands on its last hit. Stepping past the last hit wraps around. A step with no hit anywhere just clears the pending step. The count reports a running total with "+" while pages are still unread and "Nicht gefunden" once everything is read with no hit.

Other code has to follow. The find bar switches to the find's Start, Step, Retell, Query, Active and Count, and connects to the find's changed signal. The document's header drops the find members and signals. Anything else that connected to findStarted, pageSearched or hitPageWanted on the document, probably the page view and the hit list, still needs a look and has to connect to the find instead.

The existing tests should pin this down once they go through doc.Find(). Word requests should still come in ranges {1,1},{2,3},{4,4} for four pages. The count should read "Suche …", then "1 von 2", then "2 von 2". Stepping forwards and backwards should wrap and skip a page without hits. Finding with no pages, or with only quotes and a star, should stay inactive. After every page is read, a missing word should give "Nicht gefunden" without asking for any more words.